The least-squares Monte Carlo pricer for American and Bermudan puts runs on several SIMD targets and pack widths, but nothing checks that they all agree. Nothing checks them against a plain one-path-at-a-time backward induction either. The tests also leave the storage buffers untested: their alignment, huge-page handling, moves and allocation failure messages. Non-finite prices and long horizons are untested too. I want tests that require every target and pack width to give identical results, bit for bit. The tests must pin the path stream order and check the default puts against known prices.

The backward pass has just been restructured. `SweepConstants` now carries a single date `step` instead of separate decide and accumulate steps. The exercise decisions at a date run as their own `decide_sweep`, apart from the sums of the regression. A rewrite like this can drift without anyone noticing. Nothing so far checks the policy against an independent statement of the algorithm. Comparing other targets with the scalar target alone is not enough, because the scalar path runs through the same packed code. So I will write the induction as a loop over single paths. Terminal cash is the put payoff. At each earlier date, only the in-the-money paths add their Laguerre products to `NormalEquations`, in path order. The regressor is s over `fmax(k, kDblMin)`. The discounting uses `integer_power` of the step difference. A date is skipped when there are no more in-the-money paths than the degree, or when the solve fails. A path exercises when its payoff beats the positive part of the continuation. The cash flows, exercise steps and regression count must equal this reference exactly. That must hold on each active target and on forced packs of 2, 4 and 8 lanes.

The cases need to cover the awkward regimes: one path, 7 paths and 1001 paths; 2 and 65 steps; at, deep in and deep out of the money; and American against Bermudan schedules. I also add zero volatility, where every path has one price per date and the fits are singular. A larger 4099-path run goes in as well. One horizon of 20000 steps is too long for the discount table, so the powers are computed per path instead of looked up, and that branch needs testing too.

Non-finite inputs deserve their own test. An infinite price is out of the money, but its basis values are infinite or NaN. A NaN price is also out of the money, because `positive_part(NaN)` is zero. If the packed code multiplied those terms by a zero mask instead of selecting them away, 0 times inf would turn the sums into NaN. I assert that the reference still fits at least once, then require that every target matches it. Separately, an infinite cash flow on an in-the-money path must break the fit the same way on every target.

Path generation needs the same treatment. The reference draws from `NormalRng(11)` path by path and step by step, using `block_math::exp` of drift plus vol times a normal. It records the price at each exercise date. Every target and forced lane width must reproduce those bits. I include 600 and 1500 steps, which are probably too long for the grouped-path layout and so go one path at a time.

For storage, `Buffer` should behave as follows. An empty buffer has a null pointer and no reservation. Small buffers are aligned to `kBufferAlignment` and not mapped. At one value over a huge page, the buffer should be huge-page aligned, reserve two huge pages, and on Linux be mapped. A move must leave the source empty, and move-assigning over a large buffer must release it. Sizes of 2^61 and 2^55 values must fail with "cannot allocate test values: N values". The first overflows the byte count; the second is 256 PiB.

Finally come whole pricing calls. Price, standard error, exercise counts and regression steps must be bit-identical on every target for degrees 1 to 3. I check the default American put against the CRR value 6.742756 within four standard errors, with 63 regression steps. The Bermudan put must sit between the European 6.458 and the American price, with 3 regressions.